The preferences window is a process-wide singleton that reaches for engine state on its own, with no tie to the engine context that made it. Tests and journeys make and drop contexts one after another, so a window left over from an earlier context can be handed to a later one. It may then use objects that are already gone. The window and its panes should work against the context they were opened for. Callers, this test fixture included, should say which context that is.

Today sharedPrefsWindowController() takes no arguments. It returns whatever instance is alive, and the accounts and advanced panes get their engine state from somewhere other than the window. The prefs window is the one window that outlives the program's objects, so a test that tears down one engine and builds another can get back a window made under the old one. I'm giving the accessor a TDWEngineContext& and having the controller hold that reference for its panes. When the live window belongs to a different context, the accessor deletes it and makes a new one. I'm choosing that over refusing the call or quietly rebinding, because the panes are built from the context at setup and can't be moved to another.

In this prefs-window test fixture every call site now passes *engine. That includes TearDown's delete, openPrefs, and the ShowAccountSheetFor test. closePrefs can no longer be static, because it needs the fixture's engine. The edge case is teardown order: the window has to be deleted while its context is still alive. AppFixture::TearDown and JourneyFixture::startAgain should therefore delete it before the engine or program goes away. The tests should pin down that opening prefs from the login-required notice still lands on the "accounts" pane. Closing should still release the window, so that hasSharedPrefsWindowController() reports false afterwards.